Every message box call in the browser form passes a bare number for its kind, such as 1, 2 or 5. Readers have to look up the header comment to know that 2 means a stop icon and 5 means a yes/no question, so a wrong number slips by unnoticed. The calls should say in words what kind of box they show, and the result on screen should stay exactly as it is now.

In TBaseFrm, ShowMessageBox is called with raw kind numbers. allowed() passes 1 for the no-right notice. deleteDocuments() passes 5 with default button 2 for the delete confirmation, and 2 for DbError and UserError. showBasedata() passes 2 when the list query fails. The shared header now declares a MessageKind enum whose values are those same numbers, plus an overload that takes it. So I replace each literal with the matching enumerator: Information for 1, YesNo for 5 and Stop for 2. The default button stays an int, and the check against the answer 2 does not change, because the buttons and return codes are the same.

The int overload still exists for older callers, so nothing here would fail to compile if I left it. I still switch over, because the recorded MessageCall now stores a MessageKind, and typed calls make the intent clear. The same conversion is happening in the rights editor, the operator forms and the main window. A test through the MessageCall hook should check that the delete confirmation records YesNo with defaultButton 2, and that a DbError records Stop.